The WRITE LWM / WRITE VTP benchmark still measures the old way of writing: it builds each source text whole in memory and then writes it to disk in one piece. The commands now send the text to the file while it is being made, so the benchmark no longer reflects what users run. It should measure the streamed path. It should also report how much extra memory one write of both files needs, and give a floor to compare against. It should label its output so that two runs can be checked to have produced the same files.

Today BM_WriteLwmAndVtp keeps a function-local static Project. In each iteration it calls buildLwmSource and buildVtpSource, which return the full text, and then passes lwm.text and vtp.text to writeWholeFile. The command code is moving to writeLwmSource and writeVtpSource, which take a FileTextOut. The text goes into that object as it is produced, and the old file is replaced only on commit(). The benchmark therefore times a path that no longer exists. Its s_write counter also only measures the whole-file dump, and in the new code that dump is just the commit.

I'll move the write of both files into a helper, writeBoth. It opens one FileTextOut for bench_LWM.asm and one for bench_VTP.asm, and times each writer call with threadSeconds. It reads the byte sizes from the outputs and takes the commit time as s_write. It returns ok, the sizes and the three times in a Written struct. I read the sizes before commit, on the assumption that size() counts every byte handed in; that still needs a look in text_out.h. The Project static moves into a project() accessor so that a second benchmark can share the same loaded store. Since text is now written while it is made, the text timings partly include file I/O. Because of that I also set MeasureProcessCPUTime, so the CPU cost of any background flushing counts as well.

The main reason for streaming is memory, so I want the benchmark to show it. Reading ru_maxrss in the benchmark process itself would be useless: the read-in and earlier iterations have already set the high-water mark. Instead I fork a child. The child reads its current resident size from /proc/self/statm, runs writeBoth once, and sends ru_maxrss times 1024 minus that baseline back through a pipe. The parent reports the result as peak_growth_MB. On any failure it gets -1: the pipe cannot be made, or the read is short. There is one edge case. After fork the child's maxrss probably starts at the parent's value, so the growth can only show if the write pushes the child above the parent's old peak. In that case the number is an upper-bound reading, not an exact one. I accept that. The child exits with _exit so that the benchmark library's state is not torn down twice.

To confirm that streaming did not change the output, I hash both written files with bench::ResultHash after the loop and put "LWM <hex> VTP <hex>" in the label. This matches what the assembler and read-in benchmarks are getting. A test or comparison between runs should pin down that these hashes stay the same across the change and across repeated runs. It should also check that the lwm_MB and vtp_MB counters agree with the file sizes.

For a floor I add BM_WriteFloor. It does one writeBoth to learn the total byte count. Then it fills a 1 MB buffer with VTPWidePoint lines, formatting x13 and y13 with to_chars, and flushes with unbuffered fwrite whenever less than 64 bytes of room are left. It cycles the index from 1 to lastIndex until the total is reached. That is roughly the least any writer producing that many bytes of such lines could cost. Each line stays within the 64-byte margin: 14 + up to 16 + 6 + up to 16 + 5 bytes.

Besides this file, lwm_writer and vtp_writer need the new entry points, and text_out.h has to provide FileTextOut with size() and commit(). writeLwmCommand switches to streaming and keeps its "Could not write" status when commit fails. The read-in and assembler benchmarks pick up their own hashes and floors.